A saved game can hold a map window placement whose corners lie far beyond any screen, from a damaged or hand-edited file. Today only the record's size field and the corner order are checked, so such corners are accepted and a window is made for them, even though its width or height may not fit a 32-bit number. Loading should refuse such a placement before any window opens.

Today applyPlacement checks that the first i32 equals PlacementSize and that right is not less than left and bottom is not less than top. It then restores the window if it is maximized or iconic, and calls setWindowPos with right - left and bottom - top. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows. There is a second problem: the check only runs once a VaelMapWindow exists. loadViewports reads the placement bytes and, I think, opens the viewport before applying them, so a bad record already leaves a window behind. I am moving the checks into a static placementFits that loadViewports can call right after getBytes. On failure it takes the viewportsEmptied path, the same one used for a short stream. applyPlacement keeps calling it as well.

Each corner must lie within MostPlacement (32767) of the origin, inclusive. Beyond that I take the file as damaged, and any difference between two corners then fits easily. Corners that are equal, giving an empty window, are still allowed. The test should cover each corner exactly at the bound and one past it, the full INT32 extremes, reversed corners, an empty box, and a size field of 43 against 44. For every refused case it should also check that the viewport count stays the same.